There are two ways to turn UTF-8 text into CP932 (Shift-JIS) bytes. Some code and tests use the short helpers from the records SJIS header, such as Sj, FromCp932 and ToCp932. Other code calls the platform codepage routines directly. The help test, the main-window test, the shipped master rows, the picture picker and the entry-width checks all lean on the records header for this. Every caller should use the platform codepage conversions, so that one place owns the encoding. The records-layer shortcut can then stop being a dependency of the shell and of the tests.

The help test builds its fixtures as CP932 bytes today. It writes SystemInfo.ini with a Japanese APP_TITLE and writes the help text files that ReadHelpText and SetHelpFile read back. To produce those bytes it wraps each UTF-8 literal in Sj from records/sjis.h. Sj has to be a UTF-8-to-CP932 conversion, because the tests then compare the decoded lines against the same UTF-8 text. platform/codepage.h is already included here, so the platform conversion is already within reach.

The need is consolidation rather than a defect. The records header is a second route to encoding that sits beside the platform codepage module. I want one entry point for each direction. That means platform::Utf8ToCp932 for literals, platform::Cp932ToQString when decoding to Qt, and platform::QStringToCp932 when encoding from Qt. Once no caller in this test includes records/sjis.h, the include can go and the help tests depend only on platform for encoding.

I could leave Sj in place as a thin forwarding alias. That would keep call sites short, but it would keep two names for one operation, and readers would still have to check that they agree. Spelling out platform::Utf8ToCp932 is longer but says exactly which codec is used. I also considered a local helper inside the test, but it would just bring the alias back under another name.

The conversion has to behave the same as before at each call site. The help fixture strings carry a literal %, %d%%, an empty line, a bare \n and a trailing \r\n. The test asserts that every % becomes a full-width ％, that \r\n and \n both split lines, and that a file ending in a break yields no trailing empty line. The replacement must pass ASCII through unchanged. This matters for the percent signs, CR, LF and the digits that std::to_string appends in the long-text loop. If the new conversion changes any of those bytes, the long-memo and percent assertions break, not the encoding itself.

The same swap goes into every other caller of the records helpers. In the main-window test, Sj goes from the HTML templates, the help file and WriteSettings, and platform/codepage.h is added there. The shipped master rows in GatherMoc, HacSai and ConType convert their names the same way. The picture picker's file-dialog title, filter and warning messages follow, including the size message built around kMaxPictureWidth and kMaxPictureHeight with the "×". The entry checks also change. EditSpeceChk and MemoSpaceChk decode the caret prefix with platform::Cp932ToQString. That call has to return the same QString that FromCp932 did, or the caret position moves. FitsWidened encodes accessibleName with platform::QStringToCp932. Whether records/sjis.h can then be deleted outright depends on other users, and that still needs a project-wide look.

For testing, the existing help tests are the check. The percent-widening line list, the single-line file, the memo contents "はじめに\n達成率100％", the long text opening at its first line, and the help window titled "ヘルプ" should all pass unchanged, which shows the fixture bytes are the same. The main-window tests that load templates and help should likewise pass without edits to their expectations.